The filesystem helpers make more system calls than their work needs, and they sit on hot paths. Every append first checks whether the file ends in a torn line. Every directory scan stats each entry just to learn whether it is a regular file. Every whole-file read stats the path before opening it. Under the usual relatime mount, appends can also cost an extra inode write for the access time. I want these paths to make fewer calls. Their results must not change: symlinks are still followed, and a missing file still reads as absent, not as an error.

Today `ends_in_torn_line` calls `fstat` to get the size, returns early when the size is zero, and then calls `pread` on the last byte. If that descriptor is write-only, it reopens the path read-only. The size is only used to find the last byte. `lseek(fd, -1, SEEK_END)` finds that byte and puts the offset on it in one call. On an empty file it fails, because the result would be negative, so the empty case comes for free. A plain `read` of one byte then replaces `pread`. Moving the offset does no harm, because the descriptor is opened with O_APPEND and writes ignore the offset. I loop `read` on EINTR. On EBADF I take the path fallback, which still has to use `pread` at the position `lseek` returned, since that is a separate descriptor. Any other failure, or a zero-byte read, leaves `last` as '\n', so the file counts as not torn. That matches the old behaviour when `pread` failed.

Reading that byte can also update the access time. Under relatime, a read after a write triggers an atime update, and with appends that happens on every call. So `open_for_append` should ask for O_NOATIME. The kernel refuses that flag with EPERM to anyone who is not the file's owner, so on EPERM I retry with the same read-write flags without it. The existing EACCES fallback to write-only stays after that retry, so a non-owner without read permission still ends up with a write-only descriptor.

Directory scans currently call `is_regular_file(entry.path)` for every entry, which is one stat each. `readdir` already reports `d_type` on most filesystems. I keep that value in `DirEntry` and give the struct an `is_regular_file()` member. DT_REG answers true. DT_LNK and DT_UNKNOWN fall back to the path-based stat, so symlinks are still followed and filesystems that do not fill `d_type` still work. Every other type answers false. The field defaults to zero, which is DT_UNKNOWN, so a `DirEntry` built anywhere else simply stats. All the callers that filter listings (shard lists, pid files, layer records, docidx collection, archiving, author queries) need to switch to the member. Any remaining callers that stat listed paths probably need a look too.

`read_whole_file` stats the path first only to tell "absent" apart from "error". Usually the file exists, so I open first. Only when the open fails do I save errno and stat. If the stat also fails, the file cannot be examined and I return an empty optional, as before. Otherwise I report the saved open error against the path. The existing `stat_fd` after the open still catches directories and empty files.

One edge case is a file that appears or vanishes between the two calls. The open-first order only changes which call decides the outcome, and both results it can produce were already possible. The offset left by `lseek`/`read` is the other edge case, and O_APPEND makes it harmless for writes through that descriptor.

Tests should cover torn-line detection on an empty file, a file ending in a newline, and a file ending in a partial line, through both read-write and write-only descriptors. They should check that an append after the check still lands at the end. For listings, they should include a symlink to a regular file, a symlink to a directory, and a dangling link. For `read_whole_file`, a missing path should return empty, and an existing but unreadable file should return an error carrying the open's errno.